The information matrix computed with the "opg" method accepts a zero or negative variance sigma2, while the "hessian" method refuses it with a data error. Both methods should reject a non-positive sigma2 with the same message, so callers get consistent, early failures.

The "hessian" path already refuses a non-positive sigma2 when it transforms the parameters. Its error reads "data error: variance sigma2 must be positive, got -1". `information_opg` only calls `split_params` and then goes on to `prepare` and `build_state_space`, so a sigma2 of 0 runs the filter with degenerate variances. I'll check the split sigma2 right after `split_params` and return `ModelError::data_error` with `format_double`, matching the hessian wording. The check is `<= 0.0`, so zero is caught, and only when `sigma2` is present, since it is optional in the split.

The same hole shows up in `residuals`: a zero variance standardizes residuals to 0, and diagnostics would then test nothing. So I'll guard there too, before the simple-differencing branch, which covers both paths. In the error-case table I'm adding one case: "sigma2_zero_opg" with params {0.5, 0.0} under "opg". It should expect exactly "data error: variance sigma2 must be positive, got 0". That pins down both the zero boundary and how zero is formatted in the message.